On Windows, saving over a file fails at once if anything has it open, even for a moment. A virus scanner or indexer touching the file briefly is enough to lose a save. Worse, the program's own reading of a file, such as a picture being loaded or a file being compared, can block its own save. The save should wait a short, bounded time for a brief holder and then succeed. Our own reads should never get in the way. When a save is still refused, the error should name the file and say that another program holds it.

The replacement test runs each row over a starting state. One state, FileHeldOpen, opens an std::ifstream on the name and keeps it open for the whole call. On Windows the row expects a refusal that leaves "old" in place. The only check on the refusal is that the error text is not empty. Nothing covers a holder that lets go during the call. Nothing covers the case where the holder is our own code. Nothing checks that a refusal names the file or comes back in reasonable time.

The cause is how files are opened on Windows. The C runtime's open shares reading and writing but not deletion, and a rename over a file needs delete sharing from every other handle. So our own readers block us exactly as a foreign program would. These readers include the picture loader's _wfopen and the _wopen in the other openForReading wrapper. I'll make fileio's openForReading share deletion on Windows, and the header comment will say so. Those two callers then go through it. The picture loader wraps the descriptor with _fdopen and closes it with _close if that fails.

For foreign holders I can't change how they open the file, so replaceFile has to retry. It should wait for about a second, then give up whole, leaving the old file and no temporary behind. I prefer a bounded wait to an unbounded one, because a program that keeps the file open forever must not hang a save. Closing our own readers before every save would be fragile, and it wouldn't help against other programs. The refusal message should carry displayPath of the given name and say "another program", so the user knows what to close.

In the test I add two starting states. FileHeldForAMoment opens the same kind of ifstream, and a thread closes it 200 ms after the replacement starts. That row expects success with "new" on every system. It uses ReplaceNotFollowing, so the non-durable path is covered too. FileOpenByOurReader holds a FileHandle from openForReading for the whole call, and that row expects success under ReplaceFollowing. The file-creation condition becomes "everything but Nothing and the two link states", so the new states start with "old". The reader now opens real(name), and I assert that each handle is open exactly when its row calls for it, so a failed open can't quietly turn a row into a plain-file case.

There are some ordering details. The main thread must not touch the ifstream while the releaser might be closing it, so I join the thread right after the call and before reader.close(). I take the time around replaceFile itself. The main thread then closes ourReader before reading back the content. On POSIX, kHeldOpenFileCanBeReplaced is true, so the FileHeldOpen checks on failure never fire there. The moment row still succeeds there trivially.

The test should pin down several things. Every refusal other than CreateNew must mention displayPath(given). For FileHeldOpen, a refusal must contain "another program" and arrive in under five seconds, which leaves room over the roughly one-second wait without flaking. A brief holder and our own reader must both end with "new" at the name. The link and read-only checks continue for the new rows unchanged.